While a bench runs, an LED's brightness changes every frame, and today each small change forces its whole 3D model to be rebuilt. A brighter or dimmer LED should keep its existing model and simply fade toward the new level, so the scene stays cheap to update.

Right now buildLed works out `on` and `burned` from the LedRecord and writes the motion's target and glowTarget directly from entry->brightness. partResultKey includes brightness in the LED's key, so any change in brightness gives a different key. The stage then treats that as a different model and rebuilds the part from scratch. With a running bench that happens every frame. Brightness is only a level the motion animates toward, so it should not decide whether the model is rebuilt.

I'll move the level computation into a shared function, applyResultLevels. It does nothing unless the motion's animation is Led. It reads burned from sim.burned as well as overcurrent. buildLed calls it at build time, and Stage::setInput calls it on a reused block's motion, so the kept model heads for the new level. After that, brightness can come out of the key, while on and overcurrent stay in it. A test should check that changing brightness leaves the key unchanged and that applyResultLevels sets both target and glowTarget to the new brightness.